The digitizing wizard (electrode and head-shape measurement) has no place in the main window, so users cannot follow or drive a measurement there. It also misses two moments it has to hear about: when a menu or toolbar command finishes, and when the window is about to close. Without the close notice, a measurement in progress is not wrapped up cleanly and its crash journal may be left in a bad state.

Right now MainWindow::attach wires the sequence-editor command and the busy-cursor hook into AppCore, and nothing else. invoke runs the named command through m_app->commands and then calls syncFromState. quit and closeEvent (once shell.Form_Unload agrees) set m_quitting and shut down. The wizard is never told anything in any of these paths. So I'll create the wizard's dock in attach and keep a WizardPanel pointer in m_wizard, which the header exposes through wizardPanel() for tests. In invoke I call m_app->wizard.afterCommand() after the command and before syncFromState, so the panel's state is current before the window reads it.

For closing, I notify wizard.windowClosing() in both exit paths. In quit I guard it with m_app because quit can run before attach. In closeEvent I call it only after Form_Unload returns true, so a refused unload leaves the measurement alone. How windowClosing treats the journal (keep it for recovery or remove it) still needs checking in the wizard code. Journal tests already cover recovery, decline and save/discard. A window-level test should check that both quit and an accepted close each reach windowClosing.